Simplifying a geometry can return something of the wrong kind. When a polygon has no area, for example because it is collapsed or made of repeated points, the repair step turns it into lines, or into a collection that mixes lines and polygons. The caller then gets a line or a mixed collection where a polygon was expected. A simplified polygon should hold only polygonal parts. Any lower-dimensional leftovers should be dropped, and if nothing remains the result should be treated as empty, the same as any other empty repair result.

SimplifyGeometry returns early for empty input, then resets the CPL error state and calls MakeValid. If MakeValid fails, the geometry is left unchanged. If the repaired result is empty, the geometry becomes `kept`. Otherwise the repaired result goes on to the rest of the function. The trouble is that MakeValid does not keep the input's dimension. A polygon without area can come back as a linestring, a multilinestring, or a GeometryCollection that mixes polygons and lines. Today those pass straight through, so the output type changes from what the input was.

I want to filter the repaired geometry down to the input's dimension, taken from geometry->getDimension(), before the emptiness check. If the result already has that dimension and is not a plain GeometryCollection, it goes through untouched. Otherwise I build the matching multi-type: multipolygon for dimension 2, multilinestring for 1, multipoint for 0. I copy into it every non-empty part of the right dimension. Putting this step before the existing IsEmpty check means an all-line leftover falls into the existing empty path and needs no new branch. I use the dimension rather than hard-coding polygons, so the rule also holds for line and point inputs.

There are edge cases. If exactly one part survives, I return a clone of that part rather than a one-member multi, so a polygon stays a polygon. Collections nested inside the collection are not walked into, only the top-level parts. Tests should cover a zero-area polygon that ends up empty, a bowtie-like input whose repair mixes polygons and lines and should come back as polygons only, and a valid polygon that should be unchanged.